The node's built-in static routes serve only the token ELF. The browser wallet's compiled module and its JavaScript loader, along with the site pages (index.html, style.css, app.js, config.js), cannot be fetched from the node. Users therefore have to host them somewhere else. The node should serve them itself, byte-for-byte as built, with the right content types and with "/" giving the index page. Names that do not match exactly should still get 404.

Today `builtin_file` knows a single name, "token.elf", and returns `std::nullopt` for everything else. That is why any wallet or page request ends in 404. My plan is to compile the wasm build output (`pkg/l1_wasm_bg.wasm`, `pkg/l1_wasm.js`) and the site files into the binary, exposed as a list that `builtin_file` walks by exact name. I prefer this to reading the files from disk at runtime because a running node then doesn't depend on where its build or source tree sits, which is how the token ELF is already handled. Building the wallet for wasm32 also means the code that picks the lattice kernels must not reference the AVX2 set off x86-64, so I guard that call with `__x86_64__`.

The server test should pin exact bytes. The module and loader must match the files in `Z1_BINARY_DIR/pkg`. The module starts with "\0asm" and is typed "application/wasm". The loader is "text/javascript; charset=utf-8". Each page must match `Z1_SOURCE_DIR/site` and carry `content_type_for(name)`. "/" must return the same body as "/index.html". The lookup is exact, so "/pkg/l1_wasm.JS" and a bare "/l1_wasm_bg.wasm" without the pkg prefix both stay 404. A wire-level test over a real connection also checks the full wasm body and headers, because the module is far larger than the other files.